The customer window's list control "超级列表框", like the one in the note search window, is no longer going to be a QTreeWidget. It is becoming a plain QTreeView. The customer window test helpers still cast it to QTreeWidget and read it through topLevelItem, columnCount and visualItemRect, so they stop working once the control changes. The tests need to read lines, cells, column count and line positions from a QTreeView, so they keep checking what the user actually sees.

Right now list() fetches "超级列表框" with control_as<QTreeWidget>. lines() walks topLevelItemCount and columnCount and reads item text. select_line calls setCurrentItem, and line_centre uses visualItemRect of a top-level item. All of that assumes an item widget. With a QTreeView behind the control, control_as<QTreeWidget> no longer matches, and every helper built on it fails. The same pattern appears in the shared click helpers, the note search tests and the reopen-note tests. I want one shared place that reads a view through its model and index rects, rather than scattering model()->index calls in each file. So I will include the list_view_reading support header and use its shown_line_count, shown_column_count, shown_text, make_current_line and shown_line_rect.

In this file I switch list() to return QTreeView* and add a line_count() wrapper, so the tests can replace topLevelItemCount with something short. lines(), select_line and line_centre then go through the shared readers. The callers elsewhere need matching edits. Header titles should be read through shown_title instead of headerItem. The reopen tests should pass line indices rather than item pointers, with -1 meaning no match. The tests should still pin down what they pin down now: the line counts (0, and 5000 after list all), the column titles and widths, the cell text per line, and double-clicks landing on the right line's centre.